When a tablet registers a new client and that client is later imported into the ERP, the tablet keeps writing its later orders with its own id and code for that client. The order import compares these against the ERP's client table, finds they don't match, and leaves the orders pending for ever, with a misleading reason. A full client update that empties the tablet's tables makes this permanent. Such orders should go to the ERP client the tablet's client became, but only while that ERP client still has the code it got.

Right now importOne reads the order header, trims CLIENTE_CODIGO, and looks up the CODIGO of the ERP client whose IDCLIENTES equals the header's CLIENTE. If CLIENTE is null, the order's code is empty, or the ERP code differs from it, the unit rolls back and the order is Pending. The reason is one of four texts built inline. The order's own client id is what gets passed to PRINSERTARPEDIDOVENTA through setFromRow. For a client the tablet invented, that id is the tablet's, not the ERP's. So once the client has been taken into the ERP, the order either points at an unrelated ERP client with another code, or at nothing.

The client import now keeps a record of each tablet-to-ERP pairing in CLIENTES_TABLETA_ERP: tablet id, tablet code, ERP id, ERP code and date. The full client update's emptying doesn't touch that table, so it is the durable link I need. I keep the existing check as the first path, since an order whose id and code already agree with the ERP is the normal case. Only when that check fails, and both the id and the code are present, do I look up the pairing by TABLETA_ID and TABLETA_CODIGO. I query with the raw header code, not the trimmed one, because that is the form the tablet wrote. If a pairing exists, I accept it only if the ERP client it names still has the trimmed code recorded as ERP_CODIGO. If that client was recoded or deleted, silently booking the order to it would be wrong, so the order waits. I considered rewriting the tablet orders' CLIENTE in the exchange database instead. But orders written after the import would still carry the tablet's pair, so resolving at import time is the robust place.

The ERP code lookup is now needed twice, so I pull it into erpClientCode, which returns an empty string for a null id or a missing row. The four pending texts move into clientCheckReason so the non-mapped path keeps exactly today's wording. When a pairing exists but fails, the reason names both sides. It says the tablet client passed to the ERP as that code and id, and that it either "ya no está en el ERP" or "ahora es el" followed by the new code. On a successful mapping, the local cliente is replaced by the ERP id and set explicitly as PARCLIENTE after setFromRow, so the header's tablet id doesn't reach the procedure. The rollback and Pending return only happen when no mapping applies.

The imported outcome gains a flag saying the client was mapped, so callers and tests can tell the two paths apart. Its struct needs the extra field; that lives elsewhere and still needs checking, as does the exchange schema gaining the pairing table and its index. The client import writing the pairing also belongs to that side.

Edge cases: a null client or an empty code never reaches the pairing lookup. A pairing whose ERP client vanished yields an empty nowCode and a "no longer in the ERP" reason. The CLIENTE_FORMAPAGO and other header fields still come from the tablet row, which I believe is intended.

A test should register a client on the tablet, import it, and check that one pairing row is kept with the right ids, codes and date. Then it writes orders with the tablet's pair and empties the tablet's client tables. It recodes the ERP client and asserts the order is pending with "ahora es el X9". After restoring the code, both orders should import with clientMapped true and the ERP client id, and the pairing table should still hold one row.